When another workstation's commit holds a standard record file past the record manager's wait, opening it still shows the alarming "Unable to open… contact Vantor" error and shuts the application down. It should instead show a passing warning that names the file as an office knows it, and the user should simply try again.

Today FindRecord decides whether a failed status is an unread file by calling IsFailedRead(BtrieveStatusToEngineCode(status)) itself, and includes BtrieveError.h and EngineCodes.h only for that. The record-file layer needs the same test at open time. OpenRecordFile should throw ERecordFileUnread instead of EAbort when the status means the file could not be reached, so that OpenStandardFile can pass the failure to TellFileFailure with a known name such as "client". Copying the engine-code conversion into a second place is worse than exposing one predicate, isUnreadStatus, next to isLockStatus and defined where readRecord lives. Once FindRecord calls it, this file no longer needs the two recordmgr includes.

TellFileFailure only recognises the dataset components' engine error. It has to accept ERecordFileUnread as well, hence HeldFileFailure. Two edge cases matter. Not-found and end-of-file must still return false, which happens before the new check. A non-held status must still reach cannotLocate. Tests should cover each status class, and should check that a held open gives a warning rather than ending the application.